On Windows, reading the panel's answer has two problems. First, every read waits out one fixed time limit. The transfer engine cannot read in short slices to see when bytes arrive, and it cannot drain with a quiet time of its own choosing. The POSIX port and the in-memory test line are getting a read that takes its own limit, and the Windows port needs the same. Second, when a USB adapter is pulled mid-transfer, Windows reports "access denied", "device removed" or a general failure. The caller cannot tell these from other errors, so a lost device is not reported as a lost device.

Right now `SerialPort::read` on Windows just calls ReadFile. The read limit is whatever the COMMTIMEOUTS set during `open` holds, probably `kReadTimeoutMs`. The caller cannot change it. The shared interface is moving to `readFor(buf, n, timeoutUs)`, and the engine will call it with `kSettleQuietUs` for draining and with slices of a couple of byte times for the answer. So the Windows port has to honour a per-call limit given in microseconds. The Windows driver only counts whole milliseconds. I round up, using (timeoutUs + 999) / 1000, with a floor of 1. A zero constant with the other read fields zero would not be a short wait: it would turn into a wait with no total limit, or at best an immediate return. Either one breaks the slicing.

Calling SetCommTimeouts before every read would be simplest, but it is a driver round trip on every slice. So I keep the last value I set in a new member, `m_readTimeoutMs`, and set it again only when the value changes. During a transfer the engine switches between a few values, so resets stay rare. In `open` I record `kReadTimeoutMs` as the current value right after the timeouts are applied, so the cache matches the driver from the start. When I reset, I build COMMTIMEOUTS with only the read total constant and the write total constant (`kWriteTimeoutMs`). This matches the interval-free setup that a timed read here depends on. I still need to check that `open` sets nothing else that this would drop. The header needs the new member and the renamed override.

For errors, once the port is open, a failed PurgeComm, WriteFile, ReadFile or SetCommTimeouts almost always means the adapter is gone. The Windows codes for that vary, and `ErrnoFor` maps them to assorted errno values. I will add a `LineError` helper that always returns EIO and keeps the system text in the message. Then the engine's error classification can treat it as a lost line, the way POSIX `kLost` does. `SystemError` stays for `open`, where access denied really means something else, such as a port in use.

Tests should pin down four things. The memory line ends a read after timeoutUs with zero bytes. A timeout under 1000 µs still waits, and does not block forever or return at once. Calling with the same timeout repeatedly does not reset the limit each time. On Windows, a read or write after the adapter is removed reports EIO.